When the SQL Server's clock steps backwards, statements cached shortly before the step end up with a creation time later than their last execution time. The poller rejects these rows and stops reporting statements it was already tracking, which silently loses their throughput. Rows from statements it has counted before should keep counting. Rows from statements it sees for the first time in that state should still be rejected as invalid.

Right now AddRow throws out any row whose created tick is greater than last, in the same check that rejects a zero hash, a negative last, and non-positive execution_count or total_worker_time. That is fine for garbage rows. After the server's clock moves back, though, a statement cached at 3500 and last run at 399 looks exactly like garbage. Its counters are still genuine and we already hold a baseline for it, so dropping it loses its deltas. I'll take created > last out of the early check. Building the Key only needs the row and not the id, so I can build it before the watermark update and the ids_ lookup. Then I reject the row only when created > last and baselines_ has no entry for that key. A first sighting in that state stays invalid, and it must not raise poll_watermark_ or reach ids_.

The test should cover this in the clock-step scenario. A statement seen before the step, with hash 4, created 3500, should still report its throughput of 1 after the step. A new statement with hash 6 and created 3600 > last 401 should get no tput point. The valid row count should come out as 2, and hash 2 should still count nothing lost and nothing twice.